The loopback HTTP server used by the network tests can only send a fixed reply, per path or for every request. Its slow-drip and no-answer modes apply to the whole server. That leaves no way to test how our fetches handle a hostile server on one path: a redirect or redirect loop, a body that never ends or is enormous, a byte now and then, or silence. I want the test server to play each of these per path and to report how many bytes the client actually took. Then tests can check, for example, that closing the viewer never waits on a stuck update server.

Today a route is a Reply of status, type and body kept in routes_, and the server writes it whole. The only misbehaviour is server-wide: SetDrip sets dripMs_ for every answer, and silent_ stops all answers. That is too blunt for the cases I need. A redirect has to point at another path that answers normally or leads back, and the other routes must keep their normal replies. So the hostile behaviour belongs on the route itself.

I'll add a Kind to Reply (fixed, redirect, stream, drip, silent) plus a total and a drip interval. I'll reuse body rather than add fields: for a stream it is the head, and for a redirect it is the Location value. Each kind gets a setter beside SetRoute. Answering moves into an Answer helper that switches on the kind, with a Stream helper for the long bodies. The header only needs a forward declaration of QTcpSocket for these.

The stream is the delicate part. Writing a huge or endless body in one go would fill server memory. Instead the body goes out in blocks, and each time bytes are written the helper tops the socket up while its pending bytes stay under a small cap. That way it goes as fast as the client reads. A negative total means no Content-Length and no end. A non-negative total is announced and counted down from what the head already used. The stream also claims to be cacheable, so a test can check that a cut-off body is never stored. The drip announces 1000 bytes and sends one byte per tick, so it never finishes within a fetch's deadline. A silent route reads the request and writes nothing. The fixed reply keeps skipping the body for HEAD requests.

BytesSent is an atomic like requests_. It still has to be wired to what the sockets report as written, so a test can check that a client gave up on an endless body instead of draining it. The first test to pin down is shutdown: with the update path silent, and again dripping a byte a second, RunShutdown must return well under the fetch's deadline, and no update dialog may be left behind.